The request-body benchmark times whole-body handling for an upload body and a dash-style body, but it never times pulling one large file part's content out into a stream, the way a load consumes an upload. A slow copy path for big files would therefore go unnoticed. I want a measurement for a realistic large upload (roughly an 18 MB bitmap) that compares extracting the part's content against a plain memory copy of the same bytes. It should report the time, size and ratio the way the existing cases do.

Right now main calls Measure on UploadBody() and DashBody() and stops there. Nothing times TRequestBody::FieldContent writing into a stream. I want a third case that builds a multipart body by hand. It gets one boundary line and a Content-Disposition header naming field "photo" with filename "p.bmp" and type image/bmp. After that come 18,000,054 filler bytes, the size of a 3000 by 2000 24-bit bitmap file, and then the closing boundary. The body is assigned with TVariant::Bytes and the byte count as int32_t, and 18 MB fits in that range.

The baseline is a memcpy of the same content into a freshly allocated vector, so the comparison includes allocation on both sides rather than copying into a reused buffer. I size the vector one byte larger. The stream side probably ends up with a trailing zero byte, so the printout labels the reported size as "with its zero byte". I feed out[kContent] into size so the copy loop has an observable result and is not optimised away. A fresh TMemoryStream is created inside each BestSeconds iteration, so every run pays for its own growth.

The output prints both times in milliseconds and the memcpy/FieldContent ratio. It also goes through quillet::bench::PrintRatio so the result shows up alongside the other reported ratios. I need to include platform/stream.h for TMemoryStream. The code also uses std::memcpy, and I should check that <cstring> is reachable, since it may come in only through another header.